The URL handling code does more work than it needs to and is hard to follow. When dot-segments are cleaned, the path text is cut out of the URL twice and copied into a temporary before being put back. When a URL is split into its parts, a folder's last segment is joined onto the path by treating the path and file-name pieces as one stretch of the original text, which only works if they sit side by side. When a URL is normalized, a throwaway string is built to decide whether a trailing "/" is needed. I want this simplified with no change in the parsed or normalized results.

In cleanHierarchicalParts I already take a view of the path to look for "/.", then slice the same range again, pass it to removeDotSegments, and keep the result in a local string before calling url.replace. I can reuse the first view and pass removeDotSegments(path) straight into replace. The view points into url, but the argument is fully evaluated before replace changes url, and the temporary string lives to the end of the statement, so this holds.

SetURL is the part I care most about. For a folder, with no extension and no query, it makes a string_view that starts at spans.path.data(), or at spans.fileName.data() when the path is empty, and runs for both lengths combined. That is only right if the file name follows the path directly in the same buffer. The comment says they do, but nothing in SetURL enforces it, and a mistake there would quietly read the wrong characters. I'd rather fill Path and FileName from their spans first, append FileName to Path when it names a folder, and clear FileName. Then the leading "/" is trimmed and a trailing one added, as now. Extension is worked out from FileName, which holds the same text as spans.fileName, so it does not change.

In NormalizeURL the no-extension test joins fileName and query when a query exists. The "/" is only added when url has no "?", so that branch probably only matters for URLs where the append is already blocked. I'll test for "?" and the trailing "/" first and only then call fileExtension on parts.fileName. This skips the concatenation, and the "&amp;" replacement after it stays as it is. If a query could exist without a "?" in url, the two versions would differ, so I need to check how parts.query is filled before counting on them being the same.

Tests should cover these cases. A folder URL with and without a leading path ("host/dir" and "host/a/b") should give Path "dir/" and "a/b/" and an empty FileName. A file with an extension should keep its FileName, and a path-less file after a query should also keep it. Dot-segment cleaning should still resolve "/a/./b/../c". Normalizing should add "/" only to URLs with no "?", no trailing slash, and no extension.